The log pane shows lines from several days with nothing marking where a new day begins, so long sessions are hard to follow. The pane should write the date above the first shown line of each day, and that marker should stay correct as old lines are dropped from the front or the visible rows are filtered.

LogViewModel holds m_rows, a list of history sequence numbers for the lines currently shown. data() maps each row to the history entry through m_history->firstSeq(), answers its own roles for selection and search matches, and passes everything else on to the history. Nothing lets the delegate know whether a line starts a new day. The delegate could compare against the line before it, but it only sees its own row. So I am adding a DAY_START_ROLE after CURRENT_MATCH_ROLE, exposed to QML as "dayStart". It is true for row 0, and otherwise when the entry's date differs from the date of the previous entry in m_rows. Comparing against the previous shown row, not the previous history entry, keeps the answer right when filtering hides lines.

Computing it on demand means there is no cache to keep in step. But dropping rows changes the answer for whichever row becomes first. So in onRowsRemoved, after endRemoveRows, I emit dataChanged for index 0 with just this role, provided m_rows is not empty. Other ways m_rows changes, such as inserts and filter resets, probably need a check too. A test should cover two rows on the same date, a date change, and the new first row after trimming.